Text lines cannot be sized for an individual member. Every line of a given kind and aspect class comes out at the same font size. A member that carries its own size factor should have its lines drawn at that scaled size. Nothing else should change: lines without a factor keep exactly the sizes they have now.

Today `line_font_size` multiplies `font_scale`, `base_size(kind)` and `size_factor(cls)` in double, then casts once to float. `layout_line_block` reads "fontScale" from the config and passes it through, so there is no way to apply a per-member multiplier. I'll add a `factor` argument to `line_font_size` and put it inside the double product, before the cast. Scaling the float result afterwards would round twice and could land on a different float than the single cast gives. `layout_line_block` gets a `scale` parameter that it forwards. The wrap width comes from `line_wrap_width` and stays independent of the factor.

Existing three-argument calls, including the ones in the test, still need to compile. So the header probably needs a default of 1.0 for `factor`, and `scale` should probably get one as well. Other callers of `layout_line_block` still need a look, so the member's factor can be passed where it is known. A factor of 1.0 is exact in double, so current sizes stay the same. The tests should pin exact float equality for Adlib/Square at 1.6 × 170 × 0.86 × 0.55 and for Verse/Landscape at 116 × 0.55.